Today orvtools exits with status 0 in every case where it prints usage text. That covers a mistyped command, an unknown switch and a stray argument. As a result, a broken crontab line looks like a successful maintenance run. Asking for help should still exit 0, but a command line orvtools cannot act on should exit with a failure status.

Right now each command's help printer (printSortHelp, printCheckHelp, printLinkHelp, printPackHelp) ends with throw ProgramExit{0}, no matter whether the user typed /? or something the parser rejected. runOrvtools also returns 0 for an unknown command word. I want one shared place in the switches header that decides this. It should recognise the arguments that ask for usage ("/?", "-?", "?", "--help") and end the program after usage is printed. It exits 0 for those and with ErrorCode::commandLine (243) for anything else. An empty argument also counts as a failure, since that means the command was given nothing it can act on. The rule lives in one function instead of each printer repeating the check.

Each printer needs the offending argument passed in. printNoParameters also needs to call the new end function. That way every call site decides the exit status the same way. Tests should pin down that "--help" and "/?" give 0, that an unknown switch like "/Z" gives 243, and that an empty argument gives 243.